The window layout test only checks that the polar chart fits inside the chart area. Nothing checks how the file-data column, the button area, the chart and the frequency column sit across the window. A layout slip could therefore leave a gap, an overlap or unused space unnoticed. The test should pin down that arrangement.

The test already loops over window sizes and checks the chart. The radius is a whole number of rings, the plot circle stays inside rRectArea, and the radius is over 100. It says nothing about rFileDataArea, rButtonArea or rFreqDataArea. Those rectangles could drift apart or overlap without any failure. I want the intended arrangement stated outright. The left column starts at x 0 and the buttons start at x 5. The file-data column ends before the chart begins, which is a strict less-than because a gap is allowed there. The frequency column starts exactly where the chart ends and runs to the window width w. The chart reaches the bottom edge h.

I am adding these checks inside the same loop so that every window size is checked, not one sample. I use exact equalities where the edges should touch, and only an ordering where some space is expected. The layout code probably already behaves this way, so the new checks document it and guard it. If one fails, I need to look at the layout computation itself.